The C++ test and source files are formatted by hand and the styles disagree. Constructor initializer lists, short one-statement functions, empty class bodies, brace-init spacing and long argument lists each show up in several shapes. We want everything to follow one consistent formatting style, so that reviews only show real changes and not whitespace noise.

In this media-fixture test file, two spots stray from the layout the rest of the tree is settling on. The structured-binding loop in FaststartPutsTheMovieHeaderFirst puts its whole braced list of std::pair on the `for` line, which runs past the column limit. RefusesAnUnknownName spreads a single EXPECT_THROW across a three-line braced body, even though it fits on one line. I wrap the loop header after the colon and collapse that test to one line. Nothing else here is altered, so the assertions and fixture names stay exactly as they are.

The other files get the same mechanical treatment. Initializer lists break before each comma, short bodies sit on one line, empty class bodies are written as `{ }`, `LoadOptions {}` becomes `LoadOptions{}`, and a long `+` chain breaks after the operator. Because this is purely formatting, no behaviour changes and no new test is needed. Afterwards the existing suite should build and pass unchanged.